The no-replace rename still loses or damages other programs' files on file systems that lack an atomic no-replace rename. If another program acts during the rename, the hard-link fallback can delete a file that newly appeared under the old name, and the placeholder fallback can move the wrong file or replace something written into the placeholder. A hard link of the file under another name is also treated as "the same file", so its name does not count as taken. Callers get no distinct answer when a path stopped naming the file it named. Reads cannot report which file their bytes came from, and there is no plain reason why a path cannot be read. Both are needed so callers can act on the file they actually checked.

Today renameOnce tries the no-replace rename first and then falls back to a hard link. If the link works it unlinks the old name blindly. If that unlink fails, it unlinks the new name blindly too. Between the link and the unlink, another program may have put a different file at the old name, and unlinking it throws that file away. The placeholder fallback in renameOverPlaceholder creates the new name with O_EXCL and mode 0600. It checks only that the name still leads to the same inode, then renames. It never checks that the source is still the file it stat'ed at the start, nor that nothing was written into the placeholder. It also tells "someone else moved things" apart from nothing else: a lost race comes back as TargetExists or an ordinary errno.

I am moving the link path into its own renameByLink. It reports through an out flag whether links are unsupported (the same unsupported/EPERM/EMLINK set as before), so renameOnce still falls through to the placeholder only in that case. After a successful link, both names must still lead to the source's device and inode before the old name goes. If either does not, I return a new Error::Replaced and leave both names in place. Keeping a duplicate is better than losing a file. On unlink failure, the new name is removed only if it still is the source. For the placeholder I create it with mode 0 so other users' programs cannot open it. It counts as untouched only if it has the same entry, size 0 and all permission bits still 0. Right before the rename I re-check that the source is unchanged, and I map a changed source to Replaced. A window between the last check and the rename remains, and the comment should say so rather than hide it. Error also gains LinkLoop, and errorOf maps ELOOP to it.

The case-only rename retry in RenameNoReplace uses SameFile, which is true for two hard links. That lets a rename move onto a name that is really a separate entry. I am adding SameEntry. If the two paths differ in inode, or the link count is at most 1, the answer is plain. With several links, I read the target's folder and treat the name as its own entry when it is listed exactly. A case variant on a folding file system is not listed under that spelling. An empty folder part means "./". If opendir fails I answer false, which keeps the name counted as taken.

Callers also need to act on the file they actually read. openOrdinary and readStart take an optional FileIdentity filled from fstat of the opened descriptor, and a file whose identity cannot be learned is refused. StateOf, fileIdentity and IdentityOf give device and inode by path or descriptor. ProblemOf turns lstat/stat/access failures into reasons, checking in this order: a dangling link, a folder, a non-regular file, a hidden name (with UF_HIDDEN on Apple), then unreadable. Folder::writable caches a statvfs read-only check plus access W_OK|X_OK. Folder::foldsCase uses _PC_CASE_SENSITIVE where Apple offers it. Elsewhere it compares an existing name against its ASCII case-flipped form, and a name without letters gives no verdict and caches nothing.

Other pieces have to follow. RenameCalls needs a fourth member, the reserved hook, which SystemRenameCalls sets to nullptr. The header needs the new error values and types. The Windows side needs matching SameEntry, StateOf, ProblemOf, LastError and writable. The NSF reader probably wants the identity of what it opened.

Tests should use a RenameCalls with a link call that succeeds and then replaces the source: the old name's new file must survive and Replaced must come back. Using the reserved hook to write into or chmod the placeholder must give TargetExists and leave that file alone, and swapping the source there must give Replaced. Renaming onto a hard link of the file must fail with TargetExists, while a case-only rename on a folding file system still works.